The LP writer test that checks numbers ignore the process locale depends on a `de_DE.UTF-8` locale being installed. On machines without it, the test silently skips and proves nothing. Its manual save-and-restore of `LC_NUMERIC` also leaks the comma locale if `write_lp` throws. The check should run wherever a decimal-comma locale can be obtained, and always restore the previous locale.

Today `NumbersIgnoreTheProcessLocale` does several things by hand. It reads the current `LC_NUMERIC` name with `setlocale` and copies it into a string, with "C" as the fallback. It then switches to `de_DE.UTF-8` and calls `GTEST_SKIP` if that locale is missing. Finally it writes the model and sets the saved name back. The hard-coded locale name is why the test skips on minimal systems and containers. The restore is also a plain statement after `write_lp`, so an exception there leaves the process in a comma locale and can break unrelated tests that run later.

Other writer tests probably need the same setup, so I'd rather not copy a better `setlocale` dance into each of them. Instead I'll move it into a shared RAII helper under `tests`. Its `active()` check reports whether a decimal-comma locale could actually be put in place; how it gets one beyond a fixed name still needs settling in that header. In the test, the helper's scope ends before `EXPECT_EQ`, so the locale is already back when the assertions run, and a skip inside the scope still runs the destructor. The `<clocale>` include then becomes unnecessary here. The test keeps pinning down two things: the output is byte-identical to the C-locale output, and it still contains " 0.5 <= x <= 2.25\n".